Several source and test files have lines longer than the project's column limit. The long ones include expected connection strings in tests, SQL text, and one-line struct definitions such as the `Case` tables in table-driven tests. Include order is also inconsistent in at least one file. A formatter check or a reviewer flags these files. Bring them in line with the project's formatting rules so the code reads consistently and formatting checks pass cleanly. Nothing about how the code behaves should change: every test must assert exactly the same strings and values as before.

Right now the connect-server tests hold assertions whose expected literals run past the column limit. One is the factory-list `LastStatement()` check. The other is the SQLOLEDB connection string with `Password=****`, which is written with the expected value starting on a continuation line. The `Case` struct in the failed-open test is declared on one line. Sibling files show the same pattern. There are a long `ServerConnectionString` signature and throw, a SQL concatenation in `ConnectServer`, long CSV header literals and INSERT statements in a bench source, and one-line `Case` structs in the dialect and connection-string tests. There is also an include where `bench_env.h` sits ahead of `base/date_format.h`.

I want the layout a formatter would produce, not hand-picked wrapping. That keeps the next formatting pass from reshuffling these lines again. Where the expected string still doesn't fit after the first argument, I break right after `EXPECT_EQ(` and put each argument on its own line. Single-line struct bodies get expanded to one member per line. I won't split the connection-string literals into adjacent pieces in the tests. They stay whole so a reader can compare them at a glance. Adjacent-literal concatenation in the CSV headers and SQL is fine, because the compiler joins them into the same text.

The main risk is changing content by accident, such as dropping a space at a literal boundary. The SQL text has a double space before `Where` and ends with a trailing space after `Code`, and both must survive. The same goes for the column lists. Re-sorting includes also needs a glance to be sure `bench_env.h` doesn't depend on coming first. No new tests are needed. The existing ones should pass unchanged, and that confirms the expected strings are still identical.